When the installer finds an earlier Install.log or Update.log, it reads the file, appends this run's lines and writes it back. Two things go wrong. A record that holds a NUL byte loses everything after the NUL, so binary or UTF‑16 residue in an old log is quietly damaged on the next install. A large log is also loaded whole into memory, so a log of tens of megabytes costs that much and more. Every earlier byte should survive the rewrite unchanged, and memory use should not grow with the size of the log.

Today an earlier log is handled by `LoadListFromFile` and `SaveListToFile`. The load reads the whole file with `ReadWholeFile` and hands the bytes to `TStringList::SetText`. The save builds `list.Text()` as one string and writes it over the file with `CREATE_ALWAYS`. The unit test of `SetText` states the first fault plainly: "x\r\ny\0z\r\n" yields the lines "x" and "y", so the NUL ends the line and its tail is lost. The second fault follows from the design. The raw bytes, the split lines and the rejoined text all sit in memory together, and a failed write can leave the log truncated.

Fixing only `SetText`, so that a NUL counts as an ordinary byte, is the smallest change, but the whole file would still be held in memory. I will stream the file instead. A byte source feeds a line reader with a bounded window. Each earlier line is copied straight to an output sink with its ending normalised to CR LF, and this run's lines are appended after it. The output goes to a file beside the log, which replaces the log only when everything has succeeded, so the log is rewritten completely or not at all. Only this run's added lines stay in memory.

Duplicate handling has to keep working while streaming. An earlier line that matches an added line, ignoring case, means that added line is already logged and must not be written again. Matching has to compare whole lines with their NULs included. "qrd.exe" followed by a NUL is not the same record as plain "qrd.exe", so the plain line must still be added. A licence path written in upper case does count as the same entry. Update.log opens with a stamp line, and every later run appends a fresh stamp, so that line is not deduplicated against the earlier file.

The edge cases live mostly in the reader. A CR LF can be split across two reads. A line can be longer than the window, in which case its rest must be copied through rather than dropped. Lone LF endings become CR LF, a final line with no ending gets one, and bytes such as 0xFF 0xFE must pass through as they are. The lower-level unit tests cover reads of every piece size and several window sizes. The end-to-end tests here confirm the complete installer behaves the same way.

For the end-to-end tests I need a helper to write raw bytes to a file and `LinesAfter`, which first checks that the earlier bytes remain as an exact prefix of the new file and then splits what follows on CR LF, flagging any line left without an ending. The NUL test builds an Update.log of more than 2,000,000 bytes of binary records. It then repeats every shared file from a first run with a NUL after each one, and checks that the second run appends exactly the first run's shared files after a 17-character stamp beginning with '*'. For Install.log it checks that qrd.exe is added again and that Licence.txt is not.

The memory test runs once against a one-line log and once against a log of at least 48 MiB. It requires that both the peak working set and the pagefile use stay within 12 MiB of the small run, and that none of the old "C:\Old\" lines show up among the appended lines. This relies on a measured run, `RunSilentlyMeasured`, in the test fixture. I still need to check that it exists there or add it.